The view is gaining whole-number zoom, but the benchmark summary says nothing about what zooming costs in processor time. Report how much more CPU the editor and the X server use with the view at 3x against 1x, both in the window's own view size and in a view that fills a 1920x1080 window. This lets a regression in zoomed drawing show up.

The summary's main lists its figures with printFigure and printMs against benchmark names. The idle CPU figure already comes from BM_WindowIdleCpu, printed with an empty second name and the last flag set to true. The new BM_WindowZoomCpu benchmark runs two cases. With argument 0 it uses the window's own 640x430 view, and with argument 1 it uses a view filling a 1920x1080 window, where 3x shows nine times the pixels. It measures processor time of the editor plus the Xvfb server and reports 3x against 1x. So its value is already a ratio, and I print it the same way as the idle figure: no baseline name, and the flag set to true.

The two lines go right after the idle CPU one, so the CPU figures stay together. Each label says "3x vs 1x cpu ratio", and the large one adds the 1920x1080 view. The names are "BM_WindowZoomCpu/large:0" and "BM_WindowZoomCpu/large:1". They have to match the names the benchmark registers, probably through an ArgName of "large", which I still need to confirm. Otherwise the rows come out empty. On the offscreen platform the X server's share reads 0, so the ratio there covers the editor alone.